When login runs in its waiting form, the "Open … to approve this sign-in" message only shows up after the wait finishes. By then the user has had nothing to click, so the approval can never happen in time. The link has to appear on stderr right away, before the wait starts.

Today the waiting branch of AccountCommands::login calls claim(dir, args, token) first. Only afterwards does it prepend the approval message to the returned outcome's err buffer. Since err is collected and written out when the command ends, the URL reaches the user only once claim --wait has either succeeded or given up. That defeats the point of an interactive sign-in: the person waiting needs the link while the wait is still going.

I'll write the message straight to stderr with std::fputs and flush it, and only then return the result of claim. That means including <cstdio>. I could add a streaming hook to CommandOutcome, but that is a wider change than one early line needs. The flush changes little: stderr is not fully buffered, even when the caller reads it through a pipe.

One side effect is that the line no longer sits inside the returned outcome's err. Any code or test that reads it from there probably needs checking. A test should start login in wait mode and read the approve URL from stderr while the process is still waiting, before any approval.